The stored answers file keeps the answer texts and the square index, but not the lemmas of the clue texts: lemma strings, which texts each lemma appears in, each text's lemmas, the word-form lookup and per-answer frequencies. A program that opens stored answers therefore has no lemma data and must build it again or do without. The file should carry the lemmas too, with the same checksums, damage reporting and full verification as everything else in it. Files written in the current format should be refused as another version rather than misread.

Right now the answer file has fifteen arrays, each with an ArrayId entry and a matching name in kArrayNames. WriteAnswerFile takes the answer space, the square index and the dictionary stamps, and lays out the header followed by each array's chunk checksums and bytes. OpenAnswerFile maps each array back through array(), checks that the sizes agree with answerCount and with each other, and hands back an AnswerSpace whose storedIndex is filled in. VerifyStoredAnswers reads every stored array whole so that damage is reported under the array's name. Lemma data never enters any of these steps, so AnswerSpace::lemmas has no way to be set from the file.

I want the lemma index stored in the same file, as eight more arrays in the same table: lemmaBytes, lemmaStart, textStart, texts, textLemmas, formHash, formLemma and frequency, with names running from "lemmas" to "frequencies". I could write a separate file, or rebuild the lemmas after loading, but one file keeps one header, one stamp check against the dictionaries and one checksum and damage path. A second file could also fall out of step with the first. Adding the arrays at the end of the enum keeps the first fifteen entries in their current order. Once the enum grows, kArrayNames can quietly end in a null pointer if a name is left out, so I add a static_assert that the last name is set.

Reading needs real consistency checks, because a file that passes its checksums can still hold arrays that do not fit together. lemmaStart must not be empty. The lemma-to-texts start array must be the same length as lemmaStart. textLemmas and frequency must each have one entry per answer, n. formHash and formLemma must be the same length. If any of these fails, or any lemma array fails to map, the file is reported as Damaged with "table of contents", the same as a bad square-index size. On success the space gets a shared LemmaIndex built from the arrays. VerifyStoredAnswers reads each lemma array whole when space.lemmas is set.

The layout changes, so kAnswerFileVersion goes from 3 to 4. Older files then fall into OtherVersion instead of being read with a table of contents that is too short. WriteAnswerFile's signature gains a LemmaIndex argument before the stamps, and every caller needs updating. The fuzzers that only need some valid file can pass LemmaIndex::Build(space, nullptr, nullptr). The code that stores the real answer space will need to pass the index it actually builds; that still needs a look. The file-mutating fuzzer hard-codes the header geometry, so its array count becomes 23 and its "header" array number moves to 23.

The dictionary list now has eleven entries, so the tests should compute the table offset from kAnswerDictionaries.size() rather than a fixed ten. The fuzzer's own table constant probably needs the same review.

The tests should pin down that the version mismatch message now reads "format 2, this program reads 4". The flipped-byte test should walk all 23 table entries, expect "frequencies" as the last name, and check that a flipped byte in any lemma array's checksums, start, middle or end is never used. That test should also cover the whole header up to table + 23 * 56 + 8. A round trip through the fuzzer should keep confirming that the stored space reads back with the same size and gives the same answers.